Feeds that are not UTF-8 come out garbled when they are loaded from a file. This includes ISO-8859-1, windows-1251 and UTF-16 documents with a byte order mark. Loading should turn any of them into UTF-8 text before parsing, and should report which encoding was found and where the decision came from. Inspection output needs this so readers see correct text.

Today `XmlDocument::LoadFile` reads the file's bytes, moves them straight into `text_` and parses them as if they were UTF-8. The message it reports is the byte count of that text. A UTF-16 file or a Latin-1 feed therefore yields a failed parse or mojibake. The decoding belongs at load time, because only the raw bytes carry the byte order mark and the XML declaration. I pass them through `DecodeFeedDocument` together with an optional transport charset, "" when none is known, and defaulted so existing callers keep compiling.

The size in the message must stay the file's size, because decoding changes the length. I capture it before the bytes are moved. The caller can ask for a `DocumentEncoding` out-parameter; when the file can't be read, it is left untouched. The inspection JSON should then print the encoding name, source and note. The feed-title path that uses `SetText` should decode too. Tests should check a UTF-16BE BOM file ("18 bytes", the UTF-8 text, source kByteOrderMark), a windows-1252 charset, and an untouched encoding for a missing file.